With long pair lists, the rewrite pass slows down roughly in step with the number of pairs. Every pair gets its own stage, and each stage makes a full pass over the text. Many neighbouring pairs cannot affect one another, and such a group could be searched in a single pass with the same output and counts. For the benchmarks and tests to compare the two approaches, a user-settable threshold for grouping should exist, with a way to reset it to the default.

Right now RewriteStream keeps one RewriteStage per pair that has a non-empty target, with FStageOfPair mapping each pair to its stage. Text moves through the whole cascade in chunks. That means one scan per pair, which is expensive with 100 or 1,000 pairs. IndependentRuns in PairInteractions already splits a list into runs of pairs that cannot interact. RewriteStage is gaining a constructor that builds one stage from several parts and searches them in one left-to-right pass. The stream should build those stages.

A short run is better left as separate stages, because a search for a single target is faster when that target is rare. I'll therefore merge only runs of at least kPartsTogether, which is 8 pairs. PartsTogether(n) overrides that threshold for streams made afterwards, and 0 restores the default. Tests pass 2 to merge every run, and the benchmark passes -1 to merge none.

A helper, AddStages, will lay out the stages. FPartOfPair records each pair's place inside a merged stage, so per-pair counts can still be read through Count(part). The chunk sizing and the held-back bytes need a check, because TargetLength now reports the longest target in a stage. Tests should check output and counts against the model, both for lists that are a single run and for mixed lists.